Several UI test fixtures each copy the same setup and teardown for the main window session: register the classes, reset the application, create the main window and the data module, point the connection at the test database, then delete both and reset again. Some also copy the same login routine. This duplication should go, so that every main-window test builds and tears down its session in one shared way and later fixes happen in one place.

This fixture, MainWindowTest, derives from DatabaseTest. Its SetUp calls RegisterQuiraClasses, resets Application(), creates frmPrincipal and DM, and redirects DM->ConectMysql to testdb::Port(). Its TearDown deletes both objects, nulls them and resets the application again. The transfer, mouse, frame, grid-preview and end-to-end fixtures carry nearly the same code. The mouse and frame fixtures also each have their own LogIn that fills in "ana"/"SOL123" on TfrmLogin and waits for the window. Some copies have drifted a little, which makes the duplication costly.

I'll move all of that into one support base, MainWindowSession, which derives from DatabaseTest and also offers LogIn. MainWindowTest then calls MainWindowSession::SetUp, returns early on HasFatalFailure, and keeps only its own step, DM->IdEmpresa = 1. I drop its TearDown because the base handles cleanup. The base has to keep the order of the old code: frmPrincipal first, then DM. In the end-to-end fixture, its keyboard login would collide with the shared LogIn, so I rename it LogInByKeyboard. The existing tests should keep passing unchanged; that is the check.